The same step, taking an item's first entry out of a parent's children by identity, is written twice. The Lua binding file has its own helper for it, and the slide manager has another one. Each does a find on the children and then an erase. The two can drift apart, and any new caller would write a third copy. The children list itself should offer this step and report where the item stood, so that every caller relies on one behaviour. Moving, re-linking and deleting items must behave exactly as they do today.

In the bindings, TakeOut calls Children.find on the item and erases that index when it is found. It returns the index, or NOT_LISTED, which is just CHILD_LIST::npos. The slide manager's RemoveChild does the same but only reports found or not. Both match by identity, because two children can share a name. ReLinking needs the old index so it can put a refused item back where it stood. MoveAmongSiblings and DeleteItem only check for npos.

I want the list to do this as a CHILD_LIST member, EraseFirst. It finds the child, erases it if present, and returns the index or npos. Returning the index covers both kinds of caller; returning a bool would force ReLinking to keep its own find. The caller still has to hold the item, because erase drops the list's reference. I'll note that in the header. Once that exists, TakeOut, NOT_LISTED and RemoveChild go away, and the callers compare against CHILD_LIST::npos directly. DeleteItem still falls back to RemoveContainer when the item is not among the children.

While I'm in CHILD_LIST, I'll tidy its internals. The destructor repeats the lister-dropping loop, so I'll share it with Unlisted as DropPlace. The two reverse finds differ in how they take the entry out, but which of the owner's places goes does not matter. ChildEntered and ChildLeft collapse into CountChild with a delta. Tests should pin three things. EraseFirst takes only the first of duplicate entries and returns its index. A refused re-link restores the item at its old index. Heights update after removal.